Two test files each keep their own private helper for holding a TCP port busy with a listening socket, and the copies differ. We want one shared helper in the test support library that every test holding a port open can use. A socket that fails to open, bind or listen should fail loudly.

This test file defines its own local Squatter struct. It opens a socket, binds it to INADDR_ANY on the given port, calls listen with a backlog of 1, and checks both calls only with EXPECT_EQ. If the bind fails, the test goes on as though the port were taken. The Modbus TCP start test has a second copy that binds to 127.0.0.1 through vt::socket_address. Adding tests for a new face that has to refuse taken ports would mean a third copy, so the helper belongs next to the network client code in support/net_client.
In the shared version I open the socket with SOCK_CLOEXEC, so spawned gateway processes don't inherit it. It still binds to INADDR_ANY, as this file's copy did, which also blocks the gateway's wildcard bind. Any failure throws with the port number instead of only recording an expectation. In this file I include support/net_client.h and pull the name in with a using-declaration, so the existing call sites stay as they are. The existing refusal tests are what pin this down: each still has to see its taken-port line with the shared squatter.